The test file has accumulated clutter that makes it harder to read and hides information when a test fails. The leftover-files helper takes a ROM name that is always "rom.gba". Start-up with no ROM and Quit/close-window are checked in their own test, which starts the program separately from the file-opening test. The splash test uses a counter and a single flag, so it cannot tell whether the splash had closed on every hand-over. Its accessibility count filters by object inline. I want the same behaviour checked with less code and clearer failures.

The leftover-files helper kept takes a romName, but its only caller passes "rom.gba". On Windows it builds the recent-items pattern from that argument. Elsewhere it ignores the argument and needs Q_UNUSED to keep quiet. A parameter that never varies only suggests flexibility nobody uses. I will drop it, put "rom.gba" directly in the pattern, and state that in the comment. The non-Windows branch then loses its Q_UNUSED.

startsWithNoRomAndQuitOrClosingEndsTheProgram and opensEachFileAndACancelTakesTheLastChoice both call start(). The first checks only the empty start-up, the first file request's filters, and that nuQuit and closing the window each increase desktop.endCount. Those checks fit at the two ends of the file-opening test. I will merge them into one test named startsEmptyOpensEachFileAndACancelTakesTheLastChoice.

Order matters in the merged test. verifyNoRomOpen and the check on desktop.fileRequests.first() must come right after start(), before the loop adds its own requests. The quit checks move to the end, expecting endCount 1 after nuQuit and 2 after form.close(). One thing changes: Quit now runs with a ROM open rather than an empty window. I accept that, because the Quit path is expected to be the same either way. If Quit ever treats an open ROM differently, this is where to look. The expected endCount values assume the desktop fake starts each test fresh, which I should still confirm.

In splashRunsOnceAndHandsOver, the hand-over callback increments shown, records runMs, and overwrites splashGone. If the callback ran twice, shown would catch it, but splashGone would only describe the last call. A list with one entry per call, recording !splash.isVisible() at that moment, covers both points. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on the list's size reaching 1, with the same 30000 ms timeout. The 350 ms pause stays, so later ticks get a chance to start it again. The final check, handedOver == QList<bool>{true}, then pins exactly one hand-over with the splash already closed, together with desktop.urls.size() == 3. The two comments for the timeout and the pause merge into one, placed above the wait.

The accessibility assertion currently fetches all ValueChanged notices and counts those whose object is bar with std::count_if. ToldEvents::of gains an optional object argument. It defaults to nullptr, meaning no filter, so existing callers that pass only the type behave as before. The test can then use told.of(QAccessible::ValueChanged, bar).size(). The bounds are unchanged: at least 2 and at most runMs / 250 + 3. The message still gives the count and the elapsed milliseconds.

Nothing here should change what the program does; only the tests' shape changes. After the edit I will check three things. The merged test must still fail if the window shows a ROM at start-up or if the first file request has different filters. The splash test must fail if the callback runs twice or while the splash is visible. The leftover-files test must still report the names it finds through QVERIFY2.